The Wilson interval test checks for exact 0 and 1 at the bounds using single-line if statements without braces. Those lines draw a dangling-else warning from some compilers, or fail style checks. The test should compile cleanly and still check exactly the same things.

In MatchesClosedForm, after the EXPECT_NEAR checks, the test asserts that i.low is exactly 0.0 when the closed-form c.low is 0, and that i.high is exactly 1.0 when c.high is 1. Both checks sit as an unbraced `if` followed by an EXPECT_EQ with a streamed message. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` can trigger a dangling-else warning under -Wall or similar. The same form also breaks a style rule that requires braces on every conditional body.

The fix is to put each check in braces. I considered rewriting these as unconditional expectations, but that changes what is tested, so bracing is the smallest correct change. The conditions, the streamed c.catches message and the exact-equality semantics stay as they are. Other conditional gtest assertions in the project probably need a look for the same pattern.